The timed replay in the stage solver carries a pointer to the stage's shape that it apparently never reads. This clutters its setup in SolveStage and hides what the replay actually depends on. The field should go, and solve results must stay the same.

TimedSearch replays, frame by frame and against the clock, the ways that WalkCounter found. It holds the counter, a const Shape pointer, the SolveResult, an examined count, a cap, and two trailing fields. SolveStage builds it by positional aggregate initialization, passing &shape second, and calls Explore only when walkCount is above zero and the search is decided. As far as I can tell, the replay draws everything it needs from the counter and the result, so the shape pointer is dead weight. Keeping it around, or finding a use for it, would only hide what the replay really depends on. I still need to check that no TimedSearch method uses it, and the compiler will confirm this once the field is gone.

Because the initialization is positional, dropping the member means dropping &shape from the brace list in the same edit. If I miss that, every later value shifts by one slot, so the build should fail to compile instead of quietly misassigning. The local shape in SolveStage probably still has other users, so it stays. A test should pin down that walkCount, countCapped, decided, nodes and the timing figures come out unchanged for known stages. The pacing checks and the stage descriptions both read those figures.